The settings file's key names are scattered across the code. The alarm group name, the ringtone keys, the reminder time and last-said day, the backup folder and the holiday notice year each live in a different source file. Every place also opens its own QSettings to read or remove a value. That makes it easy for two places to drift apart on a name, and hard to see what the file holds. The file's keys should be named in one place. Every reader and writer, including the saved repeating alarms, should go through the shared settings code. The alarms should still be restored as much as can be read when the file is only partly readable.

At present SavedAlarms::load builds its own QSettings on the path and calls Settings::check on it. If the check fails, it records a problem and then carries on reading the "alarms" group from the same object. So a partly read file still yields the alarms that parsed. Each row that fails readEntry adds its own message to loaded.problems. The group name is a file-local constant, and save uses it for remove and beginGroup inside Settings::change. The other users of the file (Ringtones, DueReminder, Backups, AlarmRuntime) each hold their own key strings in the same way.

I am putting the names in one table behind a Settings::Key enum, with Settings::name, value and set for single keys. Most callers only read or write one value, and set with an invalid QVariant covers the remove case. The alarms are different because they are a whole group of subgroups. Forcing them through value/set would need many file opens. So I add Settings::read(path, look): it hands the reader a QSettings, runs the check, and returns the check's result. What was read still counts, which keeps today's partial-recovery behaviour. The group name becomes a function that returns Settings::name(Settings::Key::Alarms), since a namespace-scope QString can no longer be a literal.

Ordering needs care. Row errors are now found inside the lambda, before read returns its result. Appending them to loaded.problems straight away would put them ahead of the whole-file message. I collect them in a local `unread` list and append them after the check message, so the order matches the old behaviour. save keeps going through Settings::change and only swaps in group() calls.

Tests should pin three things. A clean file restores every alarm with no problems. A file that fails the check still restores the readable alarms, and its first problem is the check message ending in "，其中能读取的闹钟照常恢复。". A bad row produces the per-row message naming the path and the 1-based alarm number, placed after any file-level message. A save followed by a load should round-trip under the same group name, which confirms the table's name for Alarms matches what save writes.